The help window (F1 or the Help button) is built as a child of the table and then detached through a native-window workaround. It should be a window of its own instead. It should open beside the table when there is room, and otherwise over the settings, clear of the role buttons. Escape should close it whenever it is active, and it should reopen where the player last left it.

Today `ShowHelp` creates `frmHelp` with the table as parent and the `Qt::Window` flag. It then calls `winId()` and clears the window's transient parent, so that the table's questions don't block it, and marks it not to quit on close. The header holds it as a raw `frmHelp*` owned by the table. Forcing a native handle on a child of the table probably leaves the table's widgets with native windows, and that likely explains why Escape stops reaching the help once the table has had the keyboard back. So I'll drop the parent altogether and own the help through a `std::unique_ptr<frmHelp>`. Because `frmHelp` is only forward-declared in the header, the destructor has to be declared in the header and defaulted in the source file. The quit-on-close attribute moves into the help's own constructor.

Placement happens only when the help is first created, using `frmHelp::Place`, and the help is left alone after that, so it stays wherever the player moves it. Place needs the settings' area on screen, and a private `SettingsArea()` (hence the `QRect` forward declaration) finds the group box titled "Selector Behavior". If that box is missing, it falls back to the table's frame. The existing test looks the help up with `findChild` and must switch to scanning the top-level widgets. A new test should check several things: there is only ever one help window; it doesn't overlap the role buttons; no non-window widget of the table is native; Escape closes it after the table regains focus; and a moved help reopens at the same position.